Two behaviours of the emulated scan passes have no test coverage. The first is how the four random-page passes fill the level histogram and report their final progress line. The second is what the exact-read pass does with blocks of 256 pages, which are larger than one read request. A regression in either would go unnoticed. I want tests against the emulated disk that check, for each random-page pass, the final progress text and the model's histogram. I also want a test that checks the exact-read pass scores every page of a 256-page block and records the right per-block level.

The existing emulated-pass tests, such as DeviceSidePassesFindTheProfile, run a pass through a Table built from the geometry. They then compare it with a Model through ExpectModel and check the disk's condition stats. None of them pins the progress text that a pass leaves in the sink, and none uses a block of more than the default kPages. The random-page passes (ScanRandomPage, ScanRandomPageTwoPass, ScanRandomPageSeeded, ScanSeededNoData) share a signature, so I can drive all four from one loop over member-function pointers. That keeps the four cases identical and gives each a fresh Run and Table.

For the random-page case the model needs one adjustment. These passes count levels only in entries 0 through 7, but a bad block is counted at every level. So I set histogram entries 8 through 23 to the bad-block count, 3 here, and leave the lower entries to the configured model. I build the expected final progress line with snprintf: eight right-aligned four-wide fields joined by single spaces, from histogram[0] to histogram[7]. That needs cstdio. The line is 39 characters, so a 64-byte buffer is enough. Comparing against the last entry from passtest::Progress pins both the format and the choice of entries shown.

For the exact read I replace the fixture disk with one from FirstFamilyConfig: 1 chip, 16 blocks, 256 pages, seed 3, and weakPagePermille set to 20 so some pages come out weak. I open it and run the scan code through the probe first, as the other tests do. Then I run ScanWithExactRead with no sink. The 256-page block probably goes to the read in two halves of 128, so a fault in the join would show up in the second half. I therefore check every page, 0 through 255, against ExpectedPageScore from a NandArray built on the same config, with the ECC unit from EccUnitSectors. Each failure reports the block and page.

The per-block level then needs three cases. If the worst page is above kEcc, the row holds 239, the bad marker. If it is below kEcc, the row holds 0. If it equals kEcc, the row holds that value. I count the blocks over the limit and check that histogram entry 23 equals that count. This also ties the exact read to the "bad counts at the top level" rule.

One edge case matters: if the seed produced no weak blocks, the bad-block branch would never run and the test would pass without checking anything. I guard it with an EXPECT_GT on the weak-block count, so a change to the error model that removes all weak pages is reported instead of hidden. Whether the pass code itself needs changes for these expectations is something I still have to confirm by running the tests against it.